The simulated box's factory calibration looks wrong. Each key's rest (up) and pressed (down) optical readings scatter independently around a fixed level. On real hardware the readings change gradually from one end of the keyboard to the other, because the sensor mounting shifts along the rail. The factory image should show that slow variation, with only a little per-key jitter, so code that consumes calibration sees realistic data.

Right now CBoxEeprom::FactoryRest and FactoryDown each take a fixed base (0xD0 for rest, 0x38 for down). They lower it by an offset, add Spread for that key, and pass the result through ClampByte. Spread is keyed by a salt and the key index, so the result is noise with no relation between neighbouring keys. I want a smooth curve across the keyboard instead. I'll add a Drift(key, amplitude) helper that gives one sine period over m_keys, with the phase set by m_seed % 7 and the value rounded with lround into roughly −amplitude to +amplitude. Then I'll shrink the Spread term to a small jitter around the curve. Rest gets amplitude 6 and down gets 8, so the two levels stay well apart. I use std::max(1, m_keys) to avoid dividing by zero when there are no keys, and ClampByte still keeps every result inside a byte.

Drift has to be declared in the header next to FactoryRest. I also need <cmath> for sin and lround. A test should check three things. For a fixed seed, the values are deterministic. Adjacent keys differ only by a small step. Every rest reading stays above every down reading.